The ComposeFace test needs tightening. It has two separate setups. The second swaps in a blank 3 x 2 Back and a single button, so it never checks a button that overhangs the face, with an oversized look, drawn next to an ordinary button on a face that has visible content. It also never checks that one button lacking the requested look leaves the rest of the face as it is. Finally, the "skin not loaded" check passes no states at all, so it could pass for the wrong reason. I want one clear scenario that pins all of this down.

The current test builds a 6 x 2 face with two buttons, each 2 x 2 with a distinct colour per state, and checks a Down/Back mix and the skipped or out-of-range states. It then resets Back to a blank 3 x 2 image with one button, whose rectangle {2, -1, 7, 1} runs past the top and right and whose only look is a 9 x 9 Down image. That second half checks clipping against a featureless background, so it cannot tell a clipped draw apart from one that wrongly repaints Back. The Float case there has only one button, so it says nothing about how a missing look sits beside a button that does draw. The not-loaded case calls ComposeFace with an empty state list, which may yield an empty bitmap whether or not the loaded flag is honoured.

I'll merge both halves into one face. It keeps the "k....k" / "......" Back. Button 0 at {1, 0, 3, 2} gets a 2 x 2 look per state, coloured '0' + s. Button 1 at {4, -1, 9, 1} gets only a 9 x 9 Down look of 'a'. With both Down, the expected face is "k22.aa" / ".22...". Button 1 is cut to columns 4–5 by the face width and to row 0 by its own bottom. It overwrites the corner 'k' but leaves column 3 and the second row alone, which tests clipping against both the rectangle and the face. With Back for button 0 and Float for button 1 the face is "k00..k" / ".00...". The right corner 'k' survives, which shows that a missing look draws nothing rather than clearing its area. I use one face because it checks everything with fewer images, and the comment above the test describes the scenario in place of the old one-line summary.

The skipped case {-1, 5} still expects exactly the Back image. It still has two buttons, and 5 is out of range as a state for the second one. For the not-loaded check I pass the same down states. Only the flag can then explain an empty result, because those states draw on a loaded skin. The empty-Back check already uses down and stays as is.

If ComposeFace currently paints overhanging rectangles or missing looks differently from these expectations, the implementation needs fixing to match, probably in the clipping code. I still need to check that.